When a type record points to no type, the writers either refuse it as a number that does not fit, or would pack -1 so that it reads back as number 0x3FFFF. In a DWARF module that is the first synthetic type, a real type. The "none" value of -1 should pass through the checked packing unchanged for any module, so that readers still see "no type".

Today PackIndexChecked casts the number to unsigned and compares it with kMaxPackedNumber. A -1 becomes huge and is refused as out of range. So a pointer record with Data_1 of -1 cannot be written at all. If that check were loosened, -1 would pack as number 0x3FFFF of the module, which readers would take for a real synthetic type. I return kNoIndex straight away when the number is kNoIndex, before the module is looked at. Then even a module of -1, or one that shared types would drop, gives -1 back. The value is "none" in every module, so the module should not decide it. I prefer this to a special case in each writer.

Only -1 gets through. Other negative numbers must still be refused, so the existing refusal loop should try -2 in place of -1. A new test pins -1 down for module 7 with shared types on and off, and for module -1. The writer test should show that a pointer record to no type is not refused and stores Data_1 as -1.